On Windows, the worlddump tests never run. The tool built there carries an executable suffix, so checking for the bare path finds no file, and the fixture acts as if the tool is missing. The tests should find the built tool on every platform and run it, not quietly skip.

Right now `run_tool` and `tool_built` both check `SUITE_BINARY_DIR + "/tools/worlddump"` with `std::filesystem::exists`. On a platform where built programs end in an extension, that exact path never exists. So `tool_built` reports false and `run_tool` returns an empty `Result` before anything runs. The tests skip or pass without testing anything. The other tool tests in the suite (worldmake, mapscan) are moving to append `SUITE_EXE`, the platform's executable suffix, to the existence check. I'll do the same here for consistency rather than probing several candidate names.

I append the suffix only to the existence check. The shell command keeps invoking `tool` without it, because the shell resolves the extension itself when it launches the program. On Linux `SUITE_EXE` is probably empty, so behaviour there stays the same. A test should pin down that `tool_built` returns true whenever the build produced the tool, and that `run_tool` then actually fills `out`, `err` and `exit_code`.